Closing the program while a frame is being read can hang for the whole download time limit when the camera has stopped answering. Closing also always sends Stop, even when nothing is exposing. The close should behave differently by frame. A plan's capture, which the plan saves, should be read only while its camera keeps answering. Any other frame should be given up at once, since nobody will save it. A dead camera should never hold the close up.

Today the form tells the acquisition code only one thing, a bool ClosePending. At a close, RunDownload gives a frame up only while it is still inside its exposure and Stop does not reach the camera. A frame that is reading out is read within its full time limit, even when the camera has gone silent or nobody is left to save it. closeEvent also calls ButtonStopClick unconditionally, so a camera that stopped answering gets a command the close may then wait on. I want the form to answer a richer question: what a pending close does with a frame of a given DownloadMode. I am adding AtClose(mode), which returns None when no close is pending. It returns ReadWhileAnswering for a Capture while a plan runs, and GiveUp otherwise. A single bool can't say "read this one, but only while the camera answers", so the rule becomes per mode rather than one global flag.

For Stop, I have the road report the end of the exposure through ExposingUntil(ms) on the program clock, kept in exposingUntilMs_, where 0 means nothing is exposing. closeEvent then sends Stop only while NowMs() is below that time. Host and Form1Host have to swap ClosePending for AtClose and ExposingUntil, and the DownloadFrame comment should mention the close. Tests should pin down three things. AtClose gives None with no close pending. A plan's Capture reads while blocks still arrive. A non-plan frame is given up at once, and no Stop is sent once the exposure time has passed.